The capture tool cannot check the show against photosensitivity flash guidelines. Capture should be able to write a per-frame flash analysis, named with a --flashes CSV path, and report the failing spans per scene on stderr. That way, risky flashing can be found and measured rather than judged by eye.

Start_Outputs builds the list of outputs from Capture_Options. It adds an entry for each output path that is not empty: mp4, hashes and the others. It always ends with the Progress_Meter on stderr. The options now carry a flashes path, parsed from --flashes and counted as an output, so this function has to turn that path into an output. If it does not, naming the option writes nothing. I add a Flash_Report entry in the same pattern as Hash_File, keyed by the path so the existing output handling can treat it like the others.

Flash_Report takes the file path and stderr, because the per-frame lines go to the CSV and the failing spans per scene go to stderr. I put it before the progress meter, next to the other file outputs. Whether its stderr summary clashes with the meter's redraw on a terminal probably still needs a look. A test should show that --flashes alone creates the file, with one line per frame.